Several of our test sources, and at least one header, no longer match the project's formatting style. Trailing comments carry extra or hand-aligned padding. Some statements run past the column limit. Lambda-heavy calls and concatenated string literals are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces a noisy diff, which hides real changes in reviews and makes formatting checks fail. Bring these files into line with the configured style so a formatter pass leaves them untouched. Test behaviour and assertions must stay exactly the same.

This file is the thread runner and thread handler test suite. Its layout reflects hand formatting rather than the formatter. Trailing comments are pushed out with three spaces, as in "Creates(0, 1));   // nothing is reported from inside Start". Others are padded to a private column, such as the plans and onAbort members or the SJobPlan flags. The ThreadHandlerMaximum case table is laid out on a rhythm the formatter does not reproduce. The two handler.Bind calls in the progress-and-message test keep the lambda inline and tack kEvtProgress and kEvtMessage on after the closing brace. The other files in this pass have the same kinds of drift: padded trailing comments, over-long EXPECT_EQ and SynthesizeStroke calls, and a misaligned ternary continuation.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to accept the formatter's output wholesale, not to tune the style to match the existing hand layout. I could loosen the configuration to tolerate extra comment padding, but that would leave every other file inconsistent and push the problem onto the next person. Applying the configured style once keeps future diffs small and purely semantic.

For trailing comments, the formatter uses a single space before the comment. Within a run of consecutive lines that all carry comments, it aligns them. So the SJobPlan flags unstartable and posts end up sharing one comment column, as do plans and onAbort. The cases array in FollowsTheRequestOrTheProcessorCountUpToSixteen becomes column-aligned across its two rows. The Bind calls get one argument per line, because the lambda is not the last argument. That is the formatter's normal answer, and I will not fight it with reordering or a named lambda variable, since that would be a code change rather than a formatting one.

The one place I have to look closely is kMessage. The string is built from adjacent literals: "\xC3\x9C", then "bergr\xC3\xB6\xC3\x9F", then "e \xE2\x99\xAA". Those splits are not cosmetic. A hex escape keeps consuming hex digits, and both "b" and "e" are hex digits. Merging the pieces would change the bytes or make the literal ill-formed. The formatter breaks the expression at the literal boundaries and stacks the pieces under the opening parenthesis. That keeps them separate and leaves the value passed to wxString::FromUTF8 identical. I will confirm that nothing joins them.

Nothing outside formatting should move. Includes, test names, expected vectors, the 40 and 2500 millisecond bounds on waited, and the RunEventLoopFor durations all stay as they are. The header in this pass only has its member comments realigned, so the class layout does not change. In the codec conversion test, dropping the stray blank line after the gtest include is also just formatting.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still build and pass, and that a fresh formatter run over each touched file reports nothing left to change. Hand-correcting only some of the lines would make that second check fail, which makes it a useful guard.